Saving a client dataset makes the engine stream the whole packet into memory before it goes to disk. With a large dataset this holds a full copy in RAM, and writing only starts once the packet is complete. We want the packet written to disk as it is produced, never held whole. The replacement must still be atomic: any failure leaves the old file untouched.

Today `closeCursor` asks `store->StreamOut` for one `std::string` and hands it to `writeFileAtomically`. That function creates a temporary next to the target, writes everything, then renames the temporary over the old file. The atomic part is right. The trouble is that it only takes a complete buffer. I could make `writeFileAtomically` accept a generator callback, but the content comes out of the engine through its own per-piece callback, inside `engineCall`. So the caller has to own the file across that call. I'll add a class, `TAtomicFile`, in the header: the constructor creates the temporary, `write` appends, `commit` renames, and the destructor deletes the temporary if `commit` never succeeded. That covers both a raise from inside the callback and an early return.

To overlap the engine's work with the disk, pieces are gathered up to a megabyte. Past that, a writer thread takes over with two buffers that swap places. A write error in that thread can only show up on a later `write` or in `commit`. `commit` has to drain the writer before it syncs and renames. Errno needs to be carried across from the thread, with EIO if errno is unset. `writeFileAtomically` can probably be rebuilt on top of the new class.

Tests should cover several things. Uneven piece sizes on both sides of the megabyte mark must produce the exact bytes. No stray temporary may be left in the folder. A write that fails with ENOSPC partway must make `commit` fail, leave the old file as it was, and remove the temporary.